The command-line tool has no way to look back at past exchanges. A user who wants to see what happened earlier has to dig through the daily log by hand. We want a command that lists one day's exchanges from the daily log, or shows a single one, so that past results can be reviewed from the CLI.

Today the CLI dispatches on the first argument through the kCommands table. It holds compose, at, reply, send, script and simulate, each mapped to a Run…Command function, and kUsage documents the same set. Nothing reads the daily log back. Meanwhile the GUI is gaining a View > History dialog (Ctrl+H) built over the daily log, so the CLI would fall behind if it stayed without an equivalent. The simplest fit is one more table entry, "history", bound to a new RunHistoryCommand, plus a usage line. That way --config and --verbose are stripped by the same shared code, as for every other command, and I don't have to invent a separate entry point.

RunHistoryCommand needs a declaration in whichever header declares the other Run…Command functions, and an implementation somewhere. That implementation probably shares the log-reading code with the history dialog rather than parsing the log a second time; this needs a look. Its arguments should pick a day and optionally one exchange, defaulting to today. It has to cope with a day that has no log and with an exchange selector that matches nothing. Tests should pin down that "history" is dispatched, that the usage text lists it, that a listing shows the exchanges written to the day's log, and that asking for a missing exchange reports an error instead of printing nothing.